The settings source doesn't match the project's formatting rules. Two `ReportSettingsFailure` calls have lines that run past the column limit, and a stray blank line splits the Qt includes from the standard library includes. Fix the layout so the formatter check passes and reviewers don't see spurious diffs. Behaviour and messages must stay exactly the same.

Two `ReportSettingsFailure` calls are too wide. One is in the `TQVOptions` constructor: when `fIni.LoadFromFile` fails on an existing file, it builds the "could not be read" message by concatenating two string literals, the first on the same line as the call, which goes past the limit. The other is in `WriteToDisk`: when `SaveToFile` fails, it puts the `.arg(...)` expression and `reportToHook` together on one overlong continuation line. Separately, a blank line sits between `<QStandardPaths>` and `<memory>`. The formatter seems to want one contiguous include block here, so I'll drop the blank line. I should check that this doesn't make it re-sort the block across the Qt/std boundary.

I'll change layout only and let the formatter's output decide. The constructor call opens its parenthesis and moves the argument to its own indented line. In `WriteToDisk`, `reportToHook` moves to a line of its own. I'm not moving the message strings into helpers, because that is more than a style fix needs. The message text and the `fFileUnreadable` flag stay byte-for-byte identical, so no tests change. The check is a clean formatter run plus a build.